Loading a large JSON document or keyed archive that holds a long list of similar records uses far more memory than it should. Every dictionary keeps its own copy of each key string, so a list of many rows with the same handful of field names stores those names once per row. Dictionaries with identical keys, such as the rows of one list, should hold their keys only once. Lookup, iteration in key order, equality and editing must behave exactly as they do now, and editing one row must never change another.

Today `Dictionary` is a sorted `std::vector<Entry>`, where each entry is a `std::pair<std::string, Value>`. Lookup is a `lower_bound` over that vector. `const_iterator` is simply the vector's iterator, and `entries()` hands out the vector itself. So every dictionary owns a full copy of every key. When the JSON reader builds rows through `fromEntries`, each row allocates its own strings for field names that are the same in every row. In a long list, those repeated keys can outweigh the values.

My plan is to keep the keys apart from the values. The dictionary will hold a `std::shared_ptr<std::vector<std::string>>` for the keys and a plain `std::vector<Value>` in the same order. Dictionaries with equal key lists can then point at one list. I considered interning each string instead. That still leaves a per-dictionary vector of handles and needs a lookup table with its own lifetime and threading questions. Sharing the whole list costs one shared pointer per row and needs no global state.

Sharing is decided while the data is read. `fromEntries` gains an optional `KeySharing*`. The sharer is a small object, one per parse or decode on one thread, that remembers the last few key lists it handed out: `remembered` is 8, reused round-robin. Rows usually arrive one shape after another, so comparing against a few recent lists should catch nearly every repeat without keeping a table that grows with the document. The lists stay with the dictionaries after the sharer goes away. The JSON tree reader and the on-demand reader both need to thread a sharer through their recursion, and the archive decoder probably wants one too.

Mutation becomes copy-on-write. `set`, `remove`, `clear` and `reserve` go through `ownKeys()`. That function creates a list when there is none and copies the list when `use_count() > 1`, so editing one row never touches its siblings. Because of this, `clear` and `reserve` can no longer stay inline. `operator==` moves out of line as well, since it has to compare keys through the pointers as well as the values.

Iteration can no longer hand out references to stored pairs. I'm writing a forward `const_iterator` that walks a key pointer and a value pointer together and yields `Item`, a pair of const references. `operator->` goes through a small proxy struct. Equality compares the value pointer only, which is enough because both pointers advance together. `entries()` goes away and `at(index)` takes its place for indexed access. Callers that used `entries()`, or bound non-const references to the iteration result, need a look. The archive encoder's `for (auto& [key, item] ...)` has to become `const auto&`, because it now binds to a temporary pair.

The empty dictionary needs care. It has no key list, so `begin` and `end` must produce null-based iterators that compare equal. `lowerBound` must return 0 when `m_keys` is null, and `find` must check the index against `m_values.size()` before touching `(*m_keys)[index]`. `fromEntries` only creates a key list when there are keys, and it still sorts and lets the last duplicate win before the keys are split off.

Tests should pin down several things. Two rows parsed from one JSON list should end up sharing a key list. Setting or removing a key in one row must leave the other intact. Iteration order and `at` should match the sorted keys. Equality should hold between dictionaries built with and without sharing. An empty dictionary should iterate zero times and find nothing. Inputs that cycle through more than eight shapes should still produce correct dictionaries.